When a room response's noise floor is reached so close to the end that the measured noise does not span 10 dB of decay beyond the meeting point, the analysis still treats the noise as settled. That region may still be decay, so the result should be marked unsure instead of trusted.

Today, inside Analyse, onDecay is set when fall exceeds decays / 2. unsure is set only when fall lies within 2 * spread of that midpoint, where spread comes from bandwidth, tenth and rate. That ignores where the decay fit meets the noise. If t.cross lies near the end of the n samples, the stretch called noise may just be the tail of the decay still falling. I extend the decay from t.cross by the samples it needs to drop another 10 dB, which is -10 / t.slopeDb. If that point lands past 0.9 of n, the noise is not followed far enough to be sure of it. I check this only when t.ok, because without a valid fit the crossing and slope mean nothing.

This makes more results unsure, so the cut-response tests need to be revisited. Values that now carry a reason should not be compared against the uncut ones. The dead room, whose decay falls early, probably needs a lower noise floor in the test so its values stay in range. A test should show that a crossing near the end flags unsure, while one well inside the response does not.